The test support code can write forms, class libraries, tables and files that are not tables, but it cannot write a FoxPro project file. Tests that read a project need a .pjx with its .pjt memo file on disk, listing forms and class libraries by relative path and marking the main file. They should get one from a simple list of files.

The helpers here build fixtures such as `TableWithoutForm` on `ScxWriter`, and `WriteNotATable` writes raw bytes. A project is just another table, so I can build it from the generic table builder in fixtures/table_writer.h. I give it three fields: NAME as a memo, TYPE as a one-character field, and MAINPROG as a one-byte logical. I could hand-assemble the bytes, but the table builder already handles the header and the memo layout. The first record is the header with TYPE "H", and its NAME is a path under C:\APP\, like a project saved on another machine. Each entry then becomes a record with its type, its relative name and "T" or "F" for MAINPROG.

NAME values end in a NUL terminator, which FoxPro probably stores in its project memos, so the reader has to cope with it. The .pjt takes the stem of `name`. The header also needs a `ProjectEntry` struct and a declaration. Tests should check that the reader skips the header record, resolves entry paths against the project's folder, and picks the main file.